TLS transports (relps and the like) work only where OpenSSL is used. Windows builds get native TLS, but that backend may not honour every TLS option that OpenSSL does. A setting the active backend cannot honour must be refused up front, with a clear error naming the URL, rather than silently ignored. POSIX behaviour must stay the same.

Today the POSIX TLS session keeps fingerprint handling private. `fingerprint_of` hashes the peer certificate to lowercase hex, and `normal_fingerprint`, in the anonymous namespace, strips colons from the configured pin and lowercases it. A Windows backend has to compare pins in exactly the same way, so I am moving that normalisation into a shared `platform/tls_fingerprint.h` instead of copying it. Once it is gone from here, `<cctype>` probably has no other user in this file, but I need to confirm that before dropping the include. The Windows side also needs the plain send loop and `wait_for`/`last_socket_error` outside its anonymous namespace so that the TLS code can use them.

For refusing options, `make_transport` already rejects TLS schemes when `tls_available()` is false. I am adding a second per-backend hook: it takes the `tls_options` and returns an empty string, or the reason an option cannot be honoured, and the caller throws `invalid_argument` with the URL prefixed. OpenSSL supports everything, so the POSIX version returns `{}`. Tests should pin down three things. A pin written with colons and in upper case must still match. Valid TLS options on POSIX must be accepted as before. A refused option must produce an error that starts with the quoted URL.